Several detail-screen test files each repeat the same block of using-declarations for the screen helpers, two shared CUIT constants, and the raw SQL that marks the current declaration as liquidated. Those shared pieces should live once in the common test header, so the tests are shorter and stay consistent.

Today each detail test file begins with its own using-declarations for entorno::Control, Elegir, EscribirCuit, Pulsar and TieneFoco. Some files also define CuitDirecto and CuitNoInscripto locally. Tests that need a liquidated declaration insert a DJLiquidacion row by hand, with the agent CUIT, CodDJ 1 and the date '2005-04-01'. That is the same two lines copied across the percepciones, anuladas, retenciones and screen tests. In this file the anulada test that refuses the liquidation question does the same insert. I am moving the using-declarations and the constants into the shared detalle header, which now includes the entorno header. I am also adding a Liquidada helper to the base fixture. It takes codDJ with a default of 1, so current callers still write the row they wrote before.

In this file I only drop the local using-declarations and call Liquidada() in place of the raw Sql. Because `using namespace detalle` is still at the top, the names stay visible. I do not put the using-declarations in each test's anonymous namespace, since that would leave the duplication in place.

Nothing about behaviour should change. The existing tests, such as the one checking that refusing keeps the typed values, should pass exactly as before. One thing still needs a look: every file that defines its own copy of these helpers or CUIT constants has to drop it. Otherwise a local CuitDirecto could clash with the name brought in through the using-directive and make unqualified uses ambiguous.